Every RTSP stream on the shared worker is polled in fixed rounds. The worker wakes at least every 24 ms whether or not anything happened, so idle streams burn CPU. Data that arrives on a control or media socket also waits for the next round instead of being handled at once. The worker now waits on socket readiness between rounds. What is missing is a way for a stream to tell it which of its sockets to watch and for which events. Re-declaring an unchanged set on every pass should cost no system call. Watches must also end cleanly when the stream detaches or closes its sockets.

At present CRTSPSocket only joins and leaves the worker. AttachWorker sets m_Attached and bumps s_RTSPCount, DetachWorker undoes that under s_RTSPMutex, and OnWork does nothing. The pool now keeps a readiness set and can register a member's socket with some events. It wakes that member when the socket is ready, so the maximum wait can become a 1000 ms backstop. To use this, each stream must register its sockets, and it must do so from its own pass. Taking s_RTSPMutex there is not an option, because a retiring worker holds it while it waits for its thread. So I store the pool in an atomic m_Pool, set on attach and cleared on detach before the count drops. If SetWatches finds it null, the stream is detached. The detach already dropped every watch, so the stream just forgets its table.

I treat SetWatches as declaring the whole wanted set rather than offering add and remove calls. That way a stream's pass can restate its sockets every time. I diff the wanted set against a small fixed table of at most kMaxWatches entries: the control connection plus two sockets for each of two media streams. Sockets that are no longer wanted get Watch with events 0. New sockets, or sockets whose events changed, get a real Watch. Unchanged ones cost nothing. If the pool refuses a watch, the socket stays out of the table, so the next pass tries it again. Requests beyond the limit are clamped. Attach resets m_WatchCount, because a freshly attached member watches nothing in the new pool.

ClearWatches must run before any watched socket is closed. Otherwise a number the system hands to another stream's new socket could be confused with the old one. The callers that close sockets still need checking for this. Tests should pin four things. A repeated identical set issues no further Watch calls. A dropped socket is unwatched. A refused watch is retried. A detached stream clears its table without touching the pool.